Several editor tests each carry their own copy of the same check: with typing still in the editor, every way of closing it (Alt+C, Escape, a click on 닫기) must ask one question, default to the second button, and leave the window open with the typing and focus kept when the answer is No. The copies have already begun to drift in how they read the last box. One shared check is wanted, so every editor is held to the same rule.

In the register test, and in the schedule and cash book tests as well, the check is a local table of three closes: Alt+C, Escape, and Key_unknown standing for a mouse click on the close button. For each one it queues vbNo, sends the close, waits 150 ms because a button's key clicks it a moment later, pumps, and then asserts one new box with the expected question, a defaultButton of 2, and the editor still visible. After that come the window's own checks, such as the kept text and focus. The copies already differ, because one reads lastBox().text and another reads env.boxes().last(). I am moving the loop into a helper in CloseQuestion.h, kwtest::expectEachCloseAsks. It takes the box log, the window, the widget that receives the keys, the close button, the expected question, and a callback for the window's own checks. A callback keeps apart the parts that really differ, since here it is an htField's Text() and in the schedule it is toPlainText() on a memo.

The helper should read the box text from env.boxes() itself, so that it does not depend on any fixture's lastBox. It must keep the SCOPED_TRACE per close, so a failure names which close was wrong, and it must keep the wait, or the Alt+C case turns flaky. The ASSERT_EQ on the box count is probably best kept as well, so the later checks are not run against the wrong box. After the helper runs, each test still queues vbYes and closes for real, and that part stays inline.